Checking whether an absolute path stays beneath the root can disagree with how absolute link targets are handled while resolving paths. The symlink walk judges an absolute target after tidying away "." and ".." segments, but the containment check judges the raw string and only tidies it afterwards. Targets with such segments can therefore be accepted or rejected differently depending on which path they come through. Both should use one rule, so the answer for a path matches what resolving it would actually do.

Today `walk` handles an absolute symlink target by running `lexically_normal` on it, testing the result with `isInside` against `rootPath_`, and splitting `lexically_relative(rootPath_)` into components. `contains` does its own version of this. It calls `isInside` on `fs::path(target)` before any normalisation, and only normalises later, when it builds the components. That gap is the bug. A path like "/elsewhere/../<root>/x" is probably rejected even though it normalises to a place under the root. A path that starts with the root text but climbs out through ".." is tested in its raw form. Whether it passes depends on how `isInside` compares paths, which I still need to check. If it passes, the relative components start with "..", and `walk` is left to deal with them.

Patching the `isInside` call inside `contains` would fix this one place and leave two copies that can drift apart again. Instead I'll give `Beneath` a private helper that takes an absolute path and a display string. It normalises, checks containment, and returns the components below the root, or nothing when the path lies elsewhere. Both the symlink branch in `walk` and `contains` will call it. That keeps the existing comment on one definition, and the header gains the declaration. `contains` also gets easier to read: relative targets go to `walk` as before, and absolute ones go through the helper and then `walk` from an empty start. `FileError` still maps to false.

Tests should cover absolute targets that leave the root through ".." and then re-enter it, and ones that start under the root but climb out. They should check that `contains` agrees with symlink resolution for each. Plain absolute and relative targets, and the empty string, should keep their current answers.